The CLI should refuse an output path that cannot be written before it does any work. Today `spectrum` with a CSV path in a missing directory may search through a long run of levels, and `eigenstate` with a bad `--husimi` path may compute the state, before failing. Either way the time is lost. The usage error should name the offending path and leave no files behind.

In `eigenstateFiles`, each non-empty output path (csv, figure, husimi) already goes through `outputProblem` in one loop and raises a bare runtime_error. I want that to go through the same per-option check the spectrum command uses, `checkOutputPath` with the option's name, so both commands report a bad destination the same way and before any solving. Spectrum's `--csv` path probably needs the same early check in its option handling. That matters more now that `--classify` can add a chaotic-region map of up to `--start-points` orbits on top of the level search. I still need to look at whether the spectrum path is validated before the table and levels are built, and move the check ahead of that if not.

The tests should pin down order and wording. A spectrum run with `--levels 4000` and `--csv nosuch/x.csv` must fail as a usage error whose message contains "nosuch/x.csv". The large level count makes any late check obvious as a slow test. Likewise, eigenstate with a valid `--csv u.csv` but `--husimi nosuch/h.png` must name "nosuch/h.png". The existing assertion that u.csv does not exist afterwards covers the case where a good csv is opened before the bad husimi path is noticed.